The QML-facing objects (Launch, Favicons, CategorySettings, SortAndFilter, AccountList) each pull their state from a global static AppContext, and some swallow start-up failures to carry on half-initialised. That hidden global makes them hard to construct in tests and leaves them with null-checked, partly usable state. Each object should be built against a given app scope and reach QML through the running application, so its dependencies are explicit and always present.

Today the Launch constructor reads AppContext::scope() to get the first-launch state, completeOnboarding fetches the preference store through AppContext::scope() again, and startupError simply forwards AppContext::startupError(). The sibling objects behave the same way. AccountList returns early when the auth-codes controller throws and then null-checks _controller everywhere. Favicons catches exceptions so it can fall back to the default URL. The shared cause is that every object is default-constructed by QML and then asks a static for its dependencies, so none of them can assume those dependencies exist.

I plan to pass an AppScope& into each constructor and store it, as _scope in Launch, and turn the pointer members into references. Each type gets a static create(QQmlEngine*, QJSEngine*) that returns the instance the Application owns, found through Application::of(engine). That keeps QML registration as singletons without a second global. Launch no longer reports startupError. Whatever QML reads it now has to get it from somewhere else, which still needs a look, along with the Launch header and the QML registration. CategorySettings keeps its try only around the categories controller. Tests should construct Launch against a scope and check that completeOnboarding clears first-launch on success, and that it still leaves the introduction when the flag write fails.